When several processes write settings at the same time, a write can give up after a fixed wait and fail with access denied, even though the other writers are only taking their turns. Writes should wait as long as other writers keep progressing, and fail only when a holder hangs. The registry store and the shadow file should behave alike.

Today `change` in the registry store opens a QLockFile beside the store file and sets a stale lock time of 10000. It then calls `tryLock(10000)`. If it cannot take the lock within that one window, it returns AccessDenied. The shadow-file writer has its own `kLockWaitMs` of 10000 and the same single wait. With many writers lined up, a write can sit behind several others that each hold the lock only briefly, and still run past ten seconds. It then fails although no one is stuck.

I'll put the waiting policy into one shared function, `reg::takeWriteLock`, in WriteLock.h. It returns a QLockFile::LockError. The store and ShadowLock both call it, so their rule cannot drift apart. I won't just raise the timeout in each place, because a bigger fixed number only moves the point of failure. The shared function should wait for as long as turns keep passing and fail only when one hold lasts longer than a write waits. ShadowLock still has to tell LockFailedError apart for `heldElsewhere()`, which is why the function returns the error and not a bool. Any stale-lock handling the store had through `setStaleLockTime` has to live in that shared function now.

For tests, the current two-writer test should grow to eight processes, each making 100 writes, and every line should survive. A separate lock-holder process that keeps the lock and never lets go should still make a write fail and be reported.